Screen readers misname or fail to name several main-dialog fields. Windows takes the static text just before a field in the template, which is not always the label beside it. The binary result, progress text, progress bar and the path field's browse button have no label and no name at all. Every control should be announced by the label beside it, or by a fitting name of its own, on both the Win32 and Qt front ends.

The control table is the one description both front ends build from. A ControlTemplate today holds an id, a kind, an object name, text, a rect and an edit style, but nothing that ties a field to its label. Windows guesses the name from template order, and that order is also the tab order, so I can't rearrange it to fix the guess. Putting a label reference and an accessible name in the table gives one source that the Win32 code (through IAccPropServices) and the Qt code (accessible names plus setBuddy) can both read. I add the two members after edit, with empty defaults, so the existing aggregate entries still compile unchanged.

Buttons and check boxes stay named by their own text. That text can change, for example Pause becoming Resume, so AccessibleName returns empty for them and the caller leaves them alone. LabelOf finds a label by its object name. The browse button has no label, so it needs its own name constant. A test should check that every label reference resolves to a Label, and that each edit or progress control gets a non-empty name.